Playback files that carry a time column cannot describe a step today. If two records have the same time, which is the usual way to write a sudden jump in a signal, the run stops with "Time values in the file must increase". Such files should be accepted: at the repeated time the output should jump to the later record and interpolate as usual on either side. This should also hold for a step at time 0, at the end of the file, and with a start time. Times that go backwards must still stop the run with a clear message. So must any case that a step makes impossible to play.

In mode 0 the spacing d is worked out as next[0] - prev[0]. This happens once in first_step and again in the read loop of fileread, and both places call time_error unless d is above 0. advance also insists that tn + d lies beyond tn. A repeated time therefore gives d equal to 0 and kills the run. Yet the read loop, which reads while tn <= TIME, already handles a zero spacing well. tn stays put, the loop reads the next record straight away, and the record after the step is what gets played from that time. Two records at one time then give a clean jump, and three at one time go straight to the last of them. The fix is mostly to stop rejecting d equal to 0 in mode 0.

So in mode 0 I relax both checks to d >= 0. A falling time gets its own message, "Time values in the file must not decrease", which names the real fault. Other modes keep their fixed spacing, and that spacing must stay above 0, or the playback would never move on. advance should only require progress when d is above 0. With d equal to 0, t equals tn, and that is the step. I prefer this to handling steps with a special case in the interpolation. The loop already does the right thing once the checks let it.

A zero spacing opens a few holes that I have to close. With ENDMODE 1 the wrap runs from the last record back to the first over the kept spacing, which is the last one. If the file ends on a step, that spacing is 0 and the file simply starts again at the same time, which is acceptable. But if every time in the file is equal, a whole pass leaves tn unchanged and the loop would go round for ever. So I note tn at each wrap and stop with "must not all be equal" when a second wrap finds it unmoved. With ENDMODE 2 the extrapolation needs a slope from the last two records, and a zero spacing gives none. I stop with a message saying the last two times are equal. A step at time 0 makes first_step set tn to 0, so on the very first call the loop would try to read at once. On a run from the case files the file is closed until the next call, so the loop must also stop on the kReopen flag. The next call then reads on from where tn stands. The first step plays the first record, and later steps play the record after the step.

The comments by time_error and advance need rewording. The header that documents MODE and ENDMODE should say that times may not fall, that equal times make a step, and that ENDMODE 1 wraps over the last spacing.

A test should cover steps with flat and with ramped sides. It should also cover a double step, a step at time 0 with and without later records, a step at the end under ENDMODE 0 and 1, extrapolation after a mid-file step, and FILEREAD_T with a start time. It should check values at chosen steps worked out by hand, check that the time column still follows TIME across the step, and check that no files are left open.